Adding a folder of books gives an order nobody can predict. Books come in whatever order the file system lists them, so "Chapter 10" can land before "Chapter 2", or a subfolder's books can turn up anywhere. Worse, if any folder in the tree cannot be listed, the whole walk stops with an error. Books already found stay, and everything after the bad folder is lost. Books should come in the order a file manager shows names, with numbers compared by value and letter case ignored. A folder that cannot be read should be skipped, and the user should be told which folder it was and why.

Right now WalkFolder visits entries in raw listing order and goes depth first. When a folder cannot be listed it throws std::filesystem::filesystem_error, and AddPath passes that on. The current test can only check that a subfolder's books sit next to each other. It has to sort the titles before comparing, because the listing order is arbitrary. One unreadable subfolder ends the walk, so the entries listed after it are never reached. I want to sort each folder's entries before visiting them, and I want a listing failure to become a recorded skip rather than an exception.

For the order I'll add a free function, NaturalLess, over std::u16string_view, which is why the header needs string_view. It compares digit runs by value, not by digit count, so very long runs must not overflow. It compares letters ignoring case, and that includes Cyrillic and accented Latin such as ё/Ё, Ж/ж and é/É, not just ASCII. Names equal except for case or leading zeros still need one fixed order, so I fall back to code-point order: "A" comes before "a", and "01" before "1". It must also be a strict weak order, so NaturalLess(x, x) is false.

For failures, the walk skips a folder it cannot list, including the folder it was first given. It tells the read observer about the folder and the system's reason. It also stores the pair in m_unlistedFolders, which TakeUnlistedFolders hands out and clears, so the caller can report skips from the start-up walk of the store folder too. The doc comments on AddPath and WalkFolder must stop promising a throw.

The tests should check exact title order for a mixed-case, numbered folder, and a pairwise ordering table for NaturalLess. They should also cover a subfolder that cannot be listed: books both before and after it must still be added, and the skip must be reported.